When a backup run finishes, what it did is only written to its log. The item and byte totals, and whether ejecting the destination afterwards worked, go no further. The eject result is dropped entirely. I want a finished run to hand its totals and its eject answer to the job, so a desktop notification can tell the person how the backup went and whether the stick can be pulled.

At the moment, scanAndCopy builds a copy summary string from copier.itemsBackedUp() and copier.bytesCopied() and logs it, and nothing else keeps the numbers. In close(), when autoEjectOnComplete is on, it calls platform::unmountAndEject or unmountAndEjectVolume only if isDestination is true. It ignores what they return and logs "Ejected volume" either way. The job therefore never learns whether the eject happened. The header change has the job hold a BackupOutcome with setOutcome/outcome() and an Outcome change kind for passing it to the main thread. So in the run I fill an m_outcome member: the totals right after copying, then ejectTried and ejectError in close(). That probably means the platform eject calls have to return an error string that is empty on success, and their signatures and the controller's use of them need a check.

I keep the log text exactly as it is, because the comment says the eject answer does not change the log. When the destination is not connected, I still mark ejectTried and set the error to "The backup volume is not connected.". The notification should not claim success in that case. setOutcome is called once, before the progress title is set. The outcome must be in place before runFinished, and a run that fails before scanning still sends zero totals. A test should check that outcome() holds the copier's totals and the eject error, including the not-connected case, by the time runFinished fires.